When a mod's entry names or values contain control bytes, such as an ESC sequence, the check tool's text report writes them raw, and the terminal runs them. They should be printed escaped so nothing reaches the terminal as a live code. Also, when `--help` cannot be written to standard output, the tool should report the failure and exit with status 2, not claim success.

The check tool's text report probably prints entry names and key values exactly as the archive holds them. A crafted mod with `\x1b[31m` in an entry path or `\x1b[2J` in a value could recolor or clear the reader's terminal, and the report would hide what the file really contains. The diff tool's text report and the hpi tool's error lines have the same gap, so I want one consistent treatment across the tools. For a name, that means shell-style quoting with `$'...'` and `\xNN` escapes, and doubled backslashes so the quoted form reads back unambiguously. For a value embedded in a line, the `\xNN` form is enough. I still need to check exactly where the report formats names and values.

Separately, `--help` can fail to write if stdout is closed or full. In that case it should print "kestrava-check: cannot write to standard output" and return 2. The tests should check that the output contains no ESC byte anywhere, that the name appears as `$'units\\E\x1b[31m.FBI':` with the backslash doubled and the escape spelled out, that the value text contains `GUN\x1b[2J` with the escape spelled out, and that a bad output stream on `--help` gives exit status 2 with exactly that message.